A direct node-to-node copy of a stored tree should refuse exactly what the block loader refuses. Today the loader treats a tree deeper than its depth bound as damage: it refuses the block and leaves the target empty. Whether the direct copy applies the same bound is not pinned down, so it could accept a chain the loader would refuse. It should agree with the loader. A chain at the bound copies whole. A chain one level past the bound fails with an error and leaves the target empty, whatever the target held before.

The test `DirectCopyEqualsTheRoundTripThroughTheBlock` builds each case's source and prefills the target. It then checks that `CopyFrom` returns 0 and that the target's bytes equal the round trip through a saved block. It checks the same thing again for a copy into a node nested inside another tree. Every case so far is expected to succeed. The depth bound `kCDBMaxDepth` is something the loader enforces: a chain deeper than it loads as nothing. The copy has to agree with that, or the two paths diverge on exactly the inputs that matter most.

I want the copy's expected result to be data on each case, not a fixed 0. So `Case` gets a `result` field defaulting to 0, and both `CopyFrom` checks compare against it. A small `chain(levels)` helper builds a chain of children named "a" that many levels deep, with a long "v" at the bottom. I use it for a case at `kCDBMaxDepth`, which succeeds, and one at `kCDBMaxDepth + 1`, which expects `E_FAIL`. The past-the-bound case prefills the target with an "old" value. That makes it visible that a refused copy empties the target the way a refused block does, rather than leaving stale contents.

The byte comparison still goes through `ThroughTheBlock`. For the refused case that reference should come out empty, so the same equality checks both that the copy is refused and that the target ends empty. The source must stay unchanged in every case. The nested copy must also keep the target's name "dst". The copy implementation probably needs to count depth the way the loader does, so that the bound is the same on both sides. I still need to look at whether the copy walks the tree recursively; a deep chain would make that costly. The loader, save and tool tests elsewhere exercise the same bound on their own paths.